When an error comes up while a sheet, such as the problems sheet, is open over the main window, it currently shows as a separate window-modal dialog. That makes it look and behave differently from the same error raised over the bare window. The wish is for the error to appear as the same card over the sheet's content, so users see one consistent error dialog everywhere. It must still be readable and closable at once with "Close", Escape or Return, and closing it must leave the sheet open.

Right now `placeError`, on seeing a new top sheet, calls `platform::qt::sheet` with the error card and a binding on `errorOverSheet_`. That produces a window-modal QDialog parented to the sheet. The test finds the error by searching the sheet's child QDialogs for a visible one and checks `Qt::WindowModal`. So the error over a sheet is a second window, while over the window itself it is a card in `dialogHost()`. I want a single look for both cases.

My plan is to leave the sheet alone and wrap its content. I'll add `hostErrorsIn(QWidget&)`, which takes the first widget in the sheet's layout, removes it, and adds back an `lxDialog` that wraps that content with the same `isSomeBinding(errorOverSheet_)` and `errorCard(errorOverSheet_)`. The guard returns early if the sheet has no layout, the layout is empty, or its first item is not a widget. In that case the error would not show over that sheet, and I'd like to confirm all real sheets have a layout with a widget first. Since `errorSheetHost_` is only reset when the top sheet changes, the wrapping happens once per sheet. The header comment needs rewording, because it currently says the error uses a window-modal dialog of its own. `<QLayout>` has to be included.

The test should find the error through the `errorMessage` label visible under the sheet, not through a dialog. It should assert that the sheet has no QDialog children and exactly one presented `LxDialogHost` descendant. The window's own host must stay unpresented. Closing has to go to the sheet itself now, and the closers presumably still work on it. After closing, the message is gone, `errorMessage` is none, and the sheet is still the top sheet and still visible. A kept picture lets me compare the look against the window's card.